The serial port misbehaves when the far end talks constantly, as a meter or modem does. If bytes arrive while Open is still setting up the modem lines, OnRxChar sometimes never fires for them, and the port goes silent until more data comes, or forever. Destroying a port from a worker thread while its events are still being delivered, in either sync mode, has to finish without hanging or crashing. After a hang-up, ClearBuffer, InputCount and ModemSignals should fail with a proper port error carrying EIO, as WriteStr already does, instead of quietly going on.

The event thread is probably started inside Open and only begins waiting for input after the port has been configured, modem lines included. It likely reacts only to changes it sees once it is waiting. Any bytes that land in the input queue before that first wait never produce a "new data" event. With a talker on the other side, the queue may already hold a lot when the thread starts, and if the wait is edge-like the thread misses it. The fix I want is for the event thread, once it is ready to listen, to check the input count once and announce whatever is already there through OnRxChar before it starts waiting.

To make this show up reliably in a test I will inject a line source whose SetModemBits sleeps briefly before calling the base ComLineSource. Open then takes long enough for the far end's bytes to pile up. A Talker helper keeps writing 512-byte chunks to the pty master. The test opens and closes forty times and, each time, requires OnRxChar to deliver more than 4096 bytes within three seconds. A missed initial announcement would stall one of those rounds.

Teardown from another thread is the second risk. In smThreadSync mode the event thread probably hands OnRxChar calls to the main thread and waits for them to run. If the destructor runs on a worker while the main thread keeps pumping, the destructor has to stop and join the event thread without either side waiting on the other forever. It also has to avoid a callback running after the port is gone. I need to check how the destructor and Close handle a sync call that is still pending. A pending call must be finished or dropped, not left blocking the join. The test alternates smNone and smThreadSync over twenty rounds. It waits for a few batches, resets the port on a killer thread, keeps pumping until that thread reports the reset is done, then joins the thread and asserts that the pumping ended.

Third, the hang-up path. WriteStr after a hang-up already raises ext(2, EIO). ClearBuffer, InputCount and ModemSignals should raise errors the same way, with ext codes 5, 10 and 11 and EIO. They probably ignore the ioctl return value or fall into a generic path today. I will make each of them check its system call and throw the matching port error. Close must still succeed and leave Connected false.

Edge cases: the initial check must not report twice if an event also arrives right away. Reading in the handler drains the queue, so a second report with the stale count should only yield a short read. I must check that ReadStr copes with that. Close during the initial announcement also has to stop cleanly, which the open/close loop exercises.